The search benchmark dies with an uncaught exception, or worse, when the system refuses to create its search thread because it is out of memory or has no threads left. It should instead fail cleanly with a non-zero exit and a clear message, and print no partial benchmark output.

Right now runBenchSearch builds its search thread with std::make_unique<Thread>(1). If the system cannot spare the memory or the thread, that throws, and nothing on the benchmark path catches it. It also clears gStopSearch before the thread exists. Another part of the work is adding tryCreateThread, which returns null on refusal, for the pool. I use that here so the refusal is reported one way in every place. runBenchSearch then returns bool: false if no thread comes back, true after the summary line. I move the gStopSearch reset after creation so a failed attempt leaves global state untouched. I avoid a try/catch local to this function because the helper already covers both kinds of failure.

cmdBenchSearch has to check the result, print its own error and return 1. The header comment should say that false means nothing was printed. A test should force thread creation to fail and check for exit code 1 and an empty stdout. In the normal path it should still print the bench line and return 0.